With --force, naming the input deck as the --json export file is accepted, and the export is written over the deck after the run, destroying it. barlist should refuse this up front with a message naming the file, and leave the deck intact.

Today open_files refuses a report that is the deck, or a bar-table that is the quantities file. The JSON and CSV exports, though, are written over their paths only after the run, and nothing compares them with the deck or the reports. So `-f --json input.deck input.deck` goes through, and --force gets past the file-exists check. Comparing path strings would miss other spellings of the same file. Once the reports are open I have file descriptors for the deck, quantities and bar-table, so I can check each export path against them with records::same_file. A "-" export goes to standard output and is skipped. While I'm here I'll also refuse --json and --csv naming one file.

The test belongs in FatalReportsNameTheFileAndTheReason. It should pin the exact message "barlist: input.deck: an export cannot be the deck or a report file" and check that the deck's bytes are unchanged.